The follow-run window test is flaky. After the program's window appears, the test waits a fixed half second and then starts clicking. On a loaded machine the program may still be loading its fonts or drawing a window's first frame, so the click is lost and the test fails. When a check fails partway through, the spawned program keeps running, and the failure only shows up once the test times out. The test should click only after the program is really ready for input, and any failure should be reported right away.

Today the test spawns the program with posix_spawn, polls until it knows the window, then sleeps a fixed 500ms before it computes click points from rects and sends clicks. That sleep is a guess. A click that arrives while the program is still loading fonts, or on a window's first frame, is dropped. How long that setup takes depends on machine load, so no fixed delay is both short enough and reliable. Also, when an ASSERT fails after the spawn, the test returns without ever reaping or killing the child. The program then keeps running, and probably the harness waits for it until the time-out.

What I need is a signal that the program has gone idle, meaning it is blocked waiting for input. I could look for a log line or a readiness marker, but that would mean changing the program. A cheaper sign that comes from outside is CPU use. Once utime plus stime in /proc/<pid>/stat stops rising across a sampling interval, the process is sleeping in its event loop. To parse the stat line, I take everything after the last ')', so a program name with spaces or parentheses can't break it. Then I skip the state and the ten fields that follow, and read utime and stime. I sample every 250ms for up to 120 tries, which gives it about thirty seconds. If it never settles, the test fails with a clear message instead of clicking blindly.

There is an edge case. A 250ms window with no tick change could in principle fall into a short pause in the middle of loading. Clock ticks are coarse, though, and real loading work burns them steadily, so I accept that risk. The first sample is taken before any sleep, so the comparison always spans a full interval.

For cleanup I'll add a small RAII guard that holds the pid. On destruction it checks with waitpid WNOHANG whether the child is still running, and if so sends SIGKILL and reaps it. That needs signal.h, and sstream for the parsing. The guard has to stay harmless when the test ends normally: it does nothing once the child is already reaped, because waitpid then returns nonzero. What the test must pin down is that clicks land reliably under load and that a failed check ends the test promptly.